Today, when URLs are gathered by crawling a site, nothing is recorded about what was crawled or sent, so every run starts from nothing. The crawl should consult and update a ledger file. A dry run should read that ledger but never create or write it. If the ledger cannot be used, the job should stop with a clear setup problem instead of going on silently.

Right now `gatherUrls` takes the sources, a `base::Timing` and an observer. The crawl step builds `crawl::CrawlParams` and calls `crawl::crawlSite` directly. No clock and no ledger path reach it. To record what was sent or asked after, the crawl needs the ledger file, the dry-run flag and a clock for timestamps. I'm adding `ledgerFile` and `dryRun` to `UrlSources` and a `const base::Clock&` parameter to `gatherUrls`. Passing the clock in, rather than reading the time inside, keeps the crawl testable with a fixed clock. Both callers, the announcement job and the Search Console job, already have a clock, so they only need to forward it along with their ledger and dry-run params.

A ledger failure is not the same as a bad source, so `GatheringFailure::Stage` gets a distinct `Ledger` value. That lets the announcement job map it to its own stage, and lets the Search Console job report `SetupProblem::Ledger` instead of `SetupProblem::Source`. When the ledger fails, the crawl result should still be kept, but its URLs are not taken. Tests should check three things. A dry run must not create or write the ledger. An unreadable ledger must surface as the Ledger stage. A normal crawl must still yield its URLs.